When two or more servers share one PostgreSQL database, a change committed through one server reaches only that server's own subscribers. Subscribers on the other servers never learn that a thing was created, updated or deleted, or that a link was formed, so their view of the world drifts out of date. Every change to a world's records has to reach subscribers of that world on every server sharing the database, in the order the commits happened. A change seen through another server should arrive not much later than one seen through the committing server.

Today the record commands in this file (Create Thing, Update Thing, Delete Thing and Create Link) work out recipients locally. Each builds a recipient set from serverAddSubscribers for the world, adds the requesting connection, and pushes the Upsert, Link or DropThing frames straight out through serverSendThing, serverSendLink or serverDeliver. Nothing leaves the process. A second server on the same database has its own subscribers to that world, and they hear nothing until they load the world again.

The fix is for each command to record, inside the same transaction, what it changed. Other servers then read that record and forward it to their own subscribers. The shared announcer module, with its change_log table, per-world sequence rows and pg_notify on COMMIT, is what I rely on. This file only has to call it in two places. First, once the world is known and before the command does real work, it calls serverAnnounceLock on the world's ref, so the turn holds that world's sequence number from the start. Second, after each local send it calls serverAnnounce with the kind, the world and the ref id and generation of what went out. I keep delivery to local subscribers exactly as it is. Routing everything through the database, local subscribers included, would slow the common case for no gain.

Where the lock goes matters. In Create Thing it comes right after serverLoadWorld succeeds. In Delete Thing and Create Link it comes after the game-master ownership check, so a caller refused as not the game master never takes the lock. Update Thing is the odd one. serverWorldOf can give back no world record, and the existing code already falls back to conn->account as the owner in that case. So I lock and announce only when worldRecord is set. The loop over moved children already dereferences worldRecord->owner without a check, which suggests that children can move only when there is a world. I put the announce for each child in that same loop, so every child that is sent gets announced.

Create Thing with withLink sends the thing and then the event link, and I announce both in that order. The per-world numbering keeps the order of announcements within one turn, so other servers see the thing before the link that names it. Delete Thing announces ANNOUNCE_DROP_THING with the deleted ref. Clients already drop a thing's links along with it, so no separate link drops are needed. Every announce sits after the point where the command can still refuse. A refusal therefore leaves nothing pending, though I still want to check how a refused turn clears the pending list and the lock.

The world commands in the other file need the same treatment: Create World, Join World and Accept Request. Accept Request's link announcements also carry the requesting account as the `also` ref. The bench gains a cross-server latency measurement, whose goal is a p50 at most 3 times the latency to a subscriber of the committing server.

Tests should start two servers on one database, subscribe a client to the world on each, and check the following. A created thing with its event link reaches the other server's subscriber, thing first. A rename reaches it, and so do the children that moved with it. A delete arrives as a DropThing. A created party link arrives. A refused command announces nothing. Two servers committing to the same world concurrently must deliver in one agreed order on both, with no deadlock.